Pasting or dropping a very long text into a formula box is slow: the box can take up to 32,767 characters, and the line edit's own insertion keeps one undo entry per character, which costs more than everything else a paste does. A long paste should go in quickly, yet undo and redo must keep working as before, through Ctrl+Z, Ctrl+Y and the context menu. That means getting back the text and caret from before the paste, bringing the paste back again, and reaching every earlier step. A write from code must still end the undo history, even when it leaves the text unchanged.

Today a paste or drop goes through putIncoming, which works out the piece that actually lands and hands it to the line edit as an ordinary insertion. For a formula of thousands of characters, that insertion builds one undo entry per character, and that dominates the cost. The quick alternative is to write the whole resulting text at once. But the line edit's setText wipes its undo history, so taken alone it would make a long paste impossible to undo, and would lose every step before it too.

So I'll keep a small history of written text states beside the line edit's. Each state stores the text, plus, where known, the caret and anchor that an undo and a redo leave in it. Where those aren't known, the caret goes after the part that changed, as the line edit's own redo leaves it. While that history is non-empty, the line edit's history starts from the current written state. An undo takes the line edit's own steps first and then steps down through the written ones. A redo past the line edit's own steps goes on to the written states above. A change of the user's own, but not an undo or redo, drops the written states above the current one, as any redo stack would. Only boxes that opt in get this, namely the formula box of the concentration tab and the species boxes, and only for pieces of at least 4096 characters. Below that, the character-by-character insertion is cheap enough and keeps the native history intact.

A write from code must clear the written states as well. The textChanged handler can do that, but the line edit emits no change when the text written is the one already shown, for instance Clear over an empty box. So I'll put a setText on the box itself that clears first. The one caller that cleared the formula unconditionally, PesoMolare_Change, should now clear only when there is text. The context menu's Undo and Redo, and Ctrl+A, probably need to consult the combined history and select the whole text, hence canUndo, canRedo and selectWhole. How the menu enables its actions still needs a look. While I'm in putIncoming, a paste cut to the room left should stay where it was put. Diffing can't be trusted for that, because repeated formula groups can match further on.

Tests should pin down the following. A long paste is followed by undo, which restores the text and the exact caret and selection. A redo then restores the paste, and further undos reach the steps before it. Typing after an undo ends the redo. A code write, including one over an empty box, ends the history. The menu's Undo and Redo are enabled and work through the shared menu-triggering helper.